When the mixer comes up at unsigned 16-bit, a format SDL cannot mix, the sound device closes it and asks again for signed 16-bit. Closing that mixer crashes the game in its module player's exit. The game should keep running without sound and report it on standard error.

Today SoundDevice treats an unmixable format as recoverable. If the device comes up at unsigned 16-bit, it asks again for signed 16-bit in this machine's byte order. If that also fails, it closes sound and prints one line to standard error. Asking again probably means closing the mixer first, and closing a mixer in this state crashes in its module player's exit. So the retry path and the close path both hit the crash. I cannot cure the crash from here, so I stop touching that mixer. It opens the device once, and at a bad format it stays open and is never asked again. The device reports the game runs without sound, and loads and plays fail as they do after a failed open.

Closing must now check two things: that this object opened the mixer, and that the mixer came up at a format it plays. A left-open bad mixer must not be closed, even in the destructor. The retry code has to go, and the state the class keeps probably needs to record the format outcome. A test should pin down three things: with an unsigned 16-bit result there is no second open and no close, exactly one stderr line is printed, and loads and plays fail. It should also pin down that a good open is still closed normally.